The text effect dialog exposes every control and every event handler as public members with opaque numbered names such as Combo1, Text1, Label13 and Command1, and its tests reach straight into those fields. Nobody can tell from a name what a control is for, and any tidy-up of the dialog's internals breaks the tests. I want the controls and handlers private and named for what they do. The tests should still drive the same scenarios with the same expectations, but they should find each control by a meaningful object name rather than through public fields.

Today the TextEffectDialog tests lean on the dialog's public surface. They read d.Combo1[0] for the in-template list, d.Combo2[0] for the letter order, d.Text1[3] for the total frame count, d.Label13 for the template kind, and d.Label15 and d.Frame1 for the parameter mark and group. They move the spin bars through d.VScroll1 and d.VScroll2 and press OK, Cancel and preview with Command1, Command2 and Command3. Each of these works only because the header declares every widget public, and each name says nothing about its role.

In the header I am moving all of that into the private section. The handlers become onTemplateChosen, onOk, previewEffect and the like, and the widgets become templateLists, frameCountBoxes, intervalSpins, orderLists, parameterGroups and so on. A small Phase enum (In, Out, Hold, Total) indexes the rows, so frameCountBoxes has four entries by Phase while frameCountSpins has three. This follows the same renaming the FilterDialog is getting, where controls are created through Named and Indexed helpers with names like "channelLabels" plus an index. Once the fields are private, the tests have to stop touching them.

I could make the test fixture a friend or add public accessor functions. Either choice would tie the tests to the private layout again and keep a test-only door in the class. Looking widgets up by object name keeps the public interface as it should be: SetParam, ShowTemplateInfo, result, edit and showPreview. It also tests the names the dialog actually gives its controls. So I pull in support/find_control.h and use its Control<W>(dialog, name) lookup, which probably fails loudly when a name or widget type does not match. In the fixture I add an Indexed helper that appends "_" and the index, plus short wrappers for the controls used most: Templates, Parameters, Value, Interval, Frames and Click. A comment pins down the index meaning: halves are 0 in and 1 out, and frame-count rows are 0 in, 1 out, 2 display and 3 total. The rarer controls, such as "orderLists_0", "templateKindLabel", "parameterMarkLabels_1", "parameterGroups_1", "templateAuthorLabel" and the "frameCountSpins_0" and "intervalSpins_1" scroll bars, I look up inline.

This only works if the dialog's createControls names each widget exactly as the tests expect: the array member name with "_i" appended, and the buttons named okButton, cancelButton and previewButton. I still need to check that every one of those object names is set, because a mismatch would surface as a failed lookup rather than a compile error. The modal-runner callbacks receive a QDialog&, so there I cast to TextEffectDialog& (or use the qobject_cast pointer) before calling Click.

The tests themselves should change nothing in what they assert. All expected strings and values stay as they are. That includes the carried-over parameter values of "99" and "3", the "45" total, the result string "@fly;30;2;1;fade;10;1;2;5;0:height=99;0:speed=7.5", and the clamping of negative counts to "0" on OK and on preview. It also covers the spins stopping at zero, the upper arrow rounding "2.7" to "3", and Cancel returning nothing.

What the tests should pin down, then, is the same behaviour as before, now reached through stable names. A renamed or missing object name should make a test fail clearly, so the names become part of the dialog's tested contract.